In the font dialog handler in QtDialogService::ChooseFont, the style flag checks each put an `if` and its body on one line, which breaks the project's formatting convention. Reformat them to match the surrounding style, with no change in behaviour.

In ChooseFont, after the user picks a font, the code builds a TFontStyles value. It starts from zero and ORs in fsBold, fsItalic, fsUnderline and fsStrikeOut depending on chosen.bold(), italic(), underline() and strikeOut(). It then passes the result to font.SetStyle. Each of those four checks is a one-line `if`, while the size branch just above puts its body on its own indented line. The mismatch is purely stylistic, and it probably trips a formatter or linter rule against single-line conditionals.

I'll split each conditional so the body sits on the next line, indented, without adding braces, to match the nearby `else` branch. I won't fold the four checks into a table or a ternary expression, because that would change the structure for no gain. Behaviour stays exactly the same: the same flags, set in the same order and combined the same way. No test needs to change. The existing behaviour is that each Qt font property maps to its style flag, and any check of that should still pass.